The table-writing code currently depends on the plot, the dimension table and the app platform layer, because it also gathers the selected records from the plot and exports them. The data layer should read and write tables without knowing about the plot, so it can be built and tested on its own. Exporting selected records must keep working exactly as it does now, with the same selection rule, labels and messages.

This file holds writeTableFile, which only needs a TableContent and a path. If a write fails, it deletes the file, because a cut-off table would load as a different one. The same file also holds selectedRecords and exportSelectedRecordsTo. These read plot->recordSelection, keeping records above 0.99999, and plot->labelColumnName. They walk the global dimensionTable for names and label sections, copy rawValues and recordLabels, and report through trace(). Those two functions are the only reason this file includes app/platform.h, data/dimension.h, data/table.h and plot/plot.h. The same split is happening elsewhere. The table loader stops building the plot and keeps only takeTable. Dimension's constructor now takes a record count and a capacity instead of a PCPlot. The plot glue moves into a session file that includes data/table_writer.h.

I could keep selectedRecords here and pass it a selection array. It would still need the dimension table and the table globals, though, so the coupling would only get smaller, not go away. I move both functions out whole instead. They probably belong in the session code, and I keep their null-plot guard, the threshold and the trace messages unchanged. The writer keeps only writeTableFile and data/table_content.h. Its header has to stop declaring the moved functions, and callers such as the export command need checking so they include the right header. A test should link the writer without the plot, check that failed writes still remove the file, and check that exporting a known selection gives the same file as before.